The bank compiler sometimes accepts a question that the game window then shows on three lines. Its fit check wraps words with every run of spaces squeezed to one, but the question label keeps each space it is given. A question with a doubled space can pass the compiler and still spill past its label on screen. The compiler should break question lines exactly where the window does, so that a question it accepts really fits.

Right now `QuestionFitProblem` relies on the compiler's own `WrapWords`. That function splits the text at each space and skips empty words. It then rejoins the words with a single space, so a double space counts as one column. Take 58 'a's, two spaces, "bb", a space, then 59 'c's and a question mark. With the spaces collapsed, "a…a bb" is 61 characters and fills the first line, and the rest fits on the second, so the question is accepted. The window keeps both spaces, which makes the first line 62 characters. "bb" therefore moves down and the second line overflows.

I could patch `WrapWords` to count the extra spaces, but then there would still be two wrapping rules that might drift apart. I'd rather have one column-counting wrap that lives with the label layout code. The compiler and the window should both rely on it, and the column limits should probably move there too. In the compiler, the call becomes that shared wrap and the header stops declaring its own. The answer-length message should print the constant instead of a hard-coded 23.

In this test file, the existing wrap cases move to the new function with the same expectations. Those cover greedy filling, a break before a word that would overflow, and an overlong word kept whole on its own line. I'll add the double-space question, expecting "04.txt:3:" and the "two lines" message. A scene test should also check that the font-measured label layout matches the column wrap for both the question and the answer labels. It should cover č, š, ž and € in Windows-1250, a word that exactly fills a line, and a word as wide as the line.